An online scrub of a pool mounted without some of its members goes wrong today: it tries to verify extents that lie on the missing members. Instead, each such extent should be reported once as lost, with its block count, and never read. The rest of the pool should still be scrubbed, so users can see exactly which file data is gone.

Today `step` picks the current extent and rounds its length up to whole blocks. It then verifies up to `kScrubSliceBlocks` blocks through `verify_slice`, advances `done_`, and reports damage through the callback with the mutex released. Nothing checks whether the extent's member is present. In a degraded pool, that slice would try to read a device that isn't there, and a member read failure ends the whole scrub. I'll check `pool_.members[member]->missing` before slicing. When it is set, I'll hand the extent to a small helper. The helper builds one `ScrubIssue` with `ScrubFinding::Lost`, the file path and the extent's whole block count. It counts the covered bytes as verified, so the progress totals still add up, and it adds the blocks to `lost_blocks`. It then moves to the next extent with `done_` reset, and calls the callback.

I report once per extent rather than per slice because nothing is read, so slicing buys nothing, and one record per extent is clearer for the user. The path comes from `files_[file_ - 1]` because `load_next_file` has already advanced `file_`. This probably still needs a look. Elsewhere, the answer protocol gains a Lost kind carrying blocks and the missing member's name, and the member status gains missing and identity fields. Tests should show that a missing-member extent yields exactly one Lost report with the right block count, that its member is never read, and that progress still reaches the total.